The test helper struct that describes how a crafted TIFF picture is laid out has a bare, generic layout name. It doesn't say it belongs to the picture builder, and it could be confused with, or clash with, other TIFF layout types. Test writers want a name that pairs clearly with the picture builder, with no change in behaviour.

Today the helper header declares `TiffLayout`. It holds width, height, photometric (0 white-is-zero, 1 black-is-zero, 2 RGB), samples, strips or tiles, and compression. `TiffPicture` takes it to build a little-endian file. The decode tests use the same name in several places: `Expected`, the cases table in `EveryLayoutOfAPictureDecodesToThePixelsItsSamplesSay`, and the `rgb` base and `add` lambda in `OnePiecePictures`. "TiffLayout" reads like a general TIFF concept rather than "the layout of a picture I'm about to craft." That invites confusion with any layout notion in the decoder itself, and probably name clashes once more helpers arrive in the `ts` namespace.

I'll rename the struct to `TiffPictureLayout` so it pairs with `TiffPicture`. I'll update every use rather than keep an alias, since an alias would leave the ambiguous name in circulation. The fields and their defaults stay exactly as they are, so the designated initializers in the test cases keep compiling unchanged. Any other test files that use the old name still need a look. No behaviour changes, so the existing decode tests building and passing as before is the check; no new test is needed.